Two problems in the HTTP exchange. When the updater is closing, a call can return with no answer and no error, so an empty outcome looks like a success. Such calls should come back marked as cancelled, with a message saying the updater is closing. Also, header values are sent as they are. A version from the command line goes into the User-Agent, and a carriage return, line feed or NUL in it would end the header and start another one. Such a request should fail with a clear error and never be sent.

Today run() calls start() directly, and enters loop.exec() only if finished_ is still false. That order exists because a quit issued before exec() would be lost. It fails when the application's exit has already ended the thread's loops: exec() then returns at once, nothing has finished, and outcome_ is returned untouched, which probably reads as error 0.

I will queue start() into the loop with QMetaObject::invokeMethod, so a call that finishes at once quits a loop that is already running. An abandon() queued earlier still runs first, so start() must return early when finished_ is set. After exec(), if finished_ is still false, the loop was ended from outside. In that case I finish with OperationCanceledError and a message that the updater is closing. That code matters because the REST layer now logs cancelled calls as info, not error. Keeping the old synchronous start and only adding the check after exec() would not do: a call that finishes synchronously must still quit a loop that is running.

For headers, start() will check every name and value for '\r', '\n' or '\0' before connecting. On a hit it finishes with ProtocolInvalidOperationError and a message naming the header. The name is cut to 64 characters and simplified so the message itself holds no line break. The test should send a plain User-Agent and variants with CR, LF and CR LF. The plain one must reach the server unchanged. Each broken one must return that error, name "User-Agent" in the message, and leave the server's request count at zero.